The pulse stimulus does its impulse analysis through a stimulus-analysis helper in the Waveform layer, which repeats what the time-domain analysis in YLib already does. There are two code paths for the dual-channel transfer, the compensation, and the choice of transform size, and they can drift apart. Pulse analysis should use the library's time-domain analysis directly. Stereo and mono results, including any compensation, should stay the same as today.

Today AnalyzeImpulse asks YStimulusAnalysis for three things: the transform order in stereo, the dual-channel transfer, and applying the compensation to the mono response. YAnaTimeDomain already provides DualChannelResponse and ApplyCompensation with the same arguments: response, first, second, sample rate, option flag, and an optional compensation pointer. So I can call those directly and drop the Waveform-layer include in favour of YLib/YAnaTimeDomain.h. The mono branch keeps its own order loop, which grows until 2^order holds twice the length, and it keeps the same deconvolve-or-copy step.

The one thing I still need locally is the order in stereo. The compensation vector has to be built for exactly the transform order that DualChannelResponse uses. I'll rebuild it in an anonymous-namespace function with a comment that ties it to DualChannelResponse. The rule is to round n up to even, then take the smallest odd order, starting at 3, whose power of two holds that. I do the shift in long long so it cannot overflow for large n. An odd length rounds up first, so 9 samples need order 5 while 8 samples fit order 3. I still need to check that odd orders in this loop stay compatible with however kMaxOrder is enforced further on.

A test should check the stereo order at boundaries such as 8, 9, and 33 samples, and whether odd or even lengths cross a power of two. It should also confirm that stereo analysis with compensation still returns a response of the original length, and that mono results are unchanged. Any remaining users of YStimulusAnalysis need a look before that helper can go.